Today, opening the converted-files history drops every entry whose output file can't be found. That includes files that are only absent because their drive is unplugged, so they vanish from the history for good. Files on a missing drive should stay recorded and only be hidden. Entries for files deleted from a folder that still exists should still be cleaned out.

Right now `QConvertedDlg::loadList` calls `ParserXML::listConvertedFiles`. That call parses the XML, collects the paths that exist, and deletes and saves away every entry whose file is missing. The dialog then checks existence again, and for each row `setPath` calls `ParserXML::convertedFile`, which loads and parses the whole document once more. The cause of the lost entries is that single `QFileInfo::exists` test: a deleted file and an unreachable drive look the same to it. I'll keep an entry in the file when its parent folder isn't a directory. Entries with an empty path, or whose folder exists but the file doesn't, still get removed. Many entries share a folder, so I'll cache the folder checks in a `QHash`.

While I'm in this code I'll also stop the per-row reparse. `readConvertedFiles` will return full records in one pass, reusing the element-to-record code now factored out of `convertedFile`. `ConvertedItem` gains `setRecord`, and both setters share `showRecord`. `listConvertedFiles` stays as a thin wrapper for any other callers, which probably still need a look. A test should cover three cases. A file missing from a missing folder stays in the XML but is left out of the result. A file missing from a present folder is removed. An empty path is removed.